In the Level9Matcher, the step that re-bases a candidate walk after a longer match is written out twice, once in `search` and once in `chase`. That step follows the chain of whichever three-byte string of the match reaches farthest back, and it can end the walk early. The two copies must behave exactly alike, and having the logic in two places makes that easy to break. Keep it in one place without changing any matching result.

Today both `search` and `chase` hold the same loop. After a match of `len >= 4` at `d` with `d + len < p`, they start `next` at `d` and `o` at 0. They then walk `i` while `i + 3 <= len` and read `tables_.chain(d + i)`, keeping the smallest value and its offset. If a new smallest value is at or below `B + i`, they set `out = {best, start}` and return true at once. After the loop, `search` sets `c = next` and `limit = B + o`. `chase` instead checks `next >= p + o` before calling `aim`. Only the loop is the same in both; what follows it differs, so that part stays in each caller.

I'll move the loop into a private const noexcept member next to `distant_head` in the class declaration. It writes `next` and `o` through references and returns false when the base is reached, so each caller keeps its own early return with `{best, start}`. Returning a bool rather than a special sentinel keeps the two exits clear, since `next` can be any position.

Two edge cases must hold. The offset `o` must still be written even when no chain is below `d`. The comparison must stay `x <= B + i`. A test should check that `search` and `chase` return the same matches as before on data with long repeats.